When a target file appears while its source is still converting (for example, another run finishes first), the conversion currently replaces it regardless of the existing-file option. Only "overwrite" should replace such a file. Under "skip" or "ask", which never asked about that target, the other file should be kept, and the row should report it as skipped.

Today Prepare checks `FileExists(file.target)` once, before converting. It marks the row skipped or declined under kSkip or kAsk. Otherwise it converts into a temporary target, and ConvertPrepared calls `writer->Close()`, which renames over whatever is in the target's place by then. So a file that appears mid-conversion is silently replaced even though the user chose skip, or was never asked about it. Re-checking existence just before Close would still leave a window. The fix has to be in the writer's close, which can rename without replacing. So I give PreparedFile a `mayReplace` flag. It is true for kOverwrite, or for kAsk when the user answered yes at Prepare time. Close takes that flag and returns false when it kept the other file, and I turn false into RowOutcome::kSkipped.

A file that existed up front and was declined never reaches Close, so the flag only matters for targets that show up meanwhile. A test should inject a target write through the clock, between converting and writing, for each option. It should check the row outcome, the file's contents, that no hidden files are left, and that no question is asked.